The generated test networks build their airways in ways the rest of the model does not expect. Round raises store their diameter in the wrong size slot, and the value carries arbitrary precision. Every airway is also marked as having one fan, even airways that hold no fan at all. Round airways should keep their diameter where round airways expect it, the diameter should be a sensible one-decimal value, and only airways that actually carry a fan should report a fan count.

Today the Builder gives a round raise AirwayFlags Round and writes a uniform(3.0f, 6.0f) diameter into AirwaySize(1, a). The convention elsewhere is that a round airway keeps its diameter as its second size. So the generated raises put their diameter in the slot meant for rectangular height, and anything that reads size 2 for round airways probably sees nothing useful. I'll write the value to AirwaySize(2, a), with a short comment stating the convention. I'll also round it to one decimal with std::round(x * 10) / 10, so it looks like a real survey figure and stays stable in any output. The teaching-network builder elsewhere needs the same fix: zero for size 1 and the height as size 2 when the width is zero.

The other problem is that AirwayFanCount(a) = 1 is set for every airway, whether or not it has a fan. I'll drop that blanket assignment. Instead I'll set the count to 1 only where a fan is installed: on the main fan airway at k == 1, next to AirwayFan(a) = 1, and on result.boosterFanAirway, next to AirwayFan = 2. Other code that reads the fan count on fanless airways still needs a look, in case it relied on the old value of 1. Tests should check four things: round airways have a zero first size and a one-decimal diameter between 3 and 6 in the second; the main and booster fan airways have a fan count of 1; and a plain drive airway has none.